The logging tests poll for asynchronous outcomes through a local `eventually` wrapper in the logging test helpers. It only forwards to the shared `varnel::testing::waitUntil` with a default time-out. Having two names for the same polling helper is confusing, and anyone reading or writing a logging test has to work out that they do the same thing. The logging test suites (database logger, core log, plain format, ASL capture, file logger) should call the shared polling helper directly. The wrapper should go away, and test behaviour should stay the same.

Today the test helpers define `eventually(condition, timeout)`, a template with a default time-out of 10000 milliseconds. Its body is a single call to `varnel::testing::waitUntil(condition, timeout)`. Every logging test that waits on background work goes through it: the database logger's save and delete timers, logger removal in the core log tests, blocked-caller counts in the plain format tests, ASL capture counts, and file-logger rolls. In this file those are `db->pending()`, `db->saves`, `db->saveAndDeletes` and `db->deletes`. The wrapper adds no logic. It exists only to give the call a local name and a default.

The cleanest fix is to delete the wrapper and point each suite at the shared helper. One option is to keep `eventually` as a deprecated alias, but then two names remain, which is the problem I'm trying to remove. So I replace `using testing::eventually;` with `using varnel::testing::waitUntil;` where suites imported it. Where a call was qualified inline, as in the plain format test, I spell out `varnel::testing::waitUntil` there. The lambdas and their conditions stay exactly as they are.

The main risk is the time-out. The wrapper always passed its own default of 10000 ms explicitly. After the switch, every call passes only the condition and relies on whatever default `waitUntil` has. I still need to check that it has a default at all, and that it is long enough for the timer-driven tests, for example the 0.2 s rolling frequency in the file logger test or the 0.05 s save interval here. If the default is shorter, these tests could become flaky on slow machines. A second point: inside `namespace logging`, unqualified `testing::` resolves to the project's own test namespace, which is where `eventually` lived. That is why the new using-declarations must be fully qualified with `varnel::`. I also need to confirm that the header declaring `waitUntil` is still reachable from each test file now that the helper header no longer needs it for the wrapper.

No new test is needed. The existing suites are the check: they should build without `eventually` anywhere, and they should pass with the same assertions, e.g. three saves with zero pending and the timer suspended after the threshold, and exactly one extra delete after a manual `deleteOldLogEntries`. A project-wide search for `eventually` should come up empty.